The read-piece rings set in R_script/Setting/seq_format.txt should accept a fractional width such as 2.5 with an interval of 1, not only whole numbers like 4_2. Finer ring sizes matter for dense drawings. The test that checks read pieces lie on the side of the circle their site bases do, for both clockwise and unclockwise circles, should exercise such a fractional width.

PiecesLieOnTheSideOfTheCircleTheirBasesDo writes a seq_format.txt with the colour Blue, the ring setting 4_2, no_mis, no_gap and 0.8. It then draws chr1_999_2050 once for each circle direction and checks where the head pieces (0,0,255) and tail pieces (79,148,205) fall, probably by their mean x through MeanXOf. Because the only ring setting it uses is whole numbers, a parser or layout that truncates or rejects a fractional width would still pass. That gap is what I want to close.

I change the test's ring setting to 2.5_1 and update the comment to say the rings are 2.5 wide with interval 1. I keep the side-of-circle assertions as they are: with thinner rings the pieces should still sit on opposite sides, mirrored by direction, and the grey circle with no gene stays the same. I still need to check that the code reading seq_format.txt parses the width as a decimal and that the script generator emits it unchanged. If either rounds the value, the drawing shifts and the colour sampling could miss pieces. What the test pins down is that a fractional width gives correctly placed, visible pieces in both directions.